The prime-number window builds a lot of machinery itself that other prime windows need too: the prompt label, the number-base selector, the output box, the Start/Stop/Cancel buttons, the job host, the resize and close handling, teardown, and the base-change logic. Each window keeping its own copy means fixes and behaviour drift apart. I want that common part to live in one shared place, with the prime-number window keeping only what is its own: its input box, mode and method choices, digit count and job. What the user sees and how it behaves must not change.

Today PrimeNumbersWindow is a plain QObject child of its form, and its constructor does everything. It creates the label from slot(23) and a group box holding a number-base control that offers bases 2 and 8 and starts on 10. It creates the output text box and the Start, Stop and Cancel buttons, with Stop disabled at first. It also makes a PrimeJobHost and installs a form handler: a resize lays out the controls, and a close stops the host and reactivates the prime windows' main window. The destructor clears the form handler and the base control's on_change, then resets the host, because the form outlives the object for the rest of its own destruction. show_running flips Start and Stop and disables the mode group, the method group and the base control while a job runs. change_base returns early if the base is unchanged or a job is running. Otherwise it clears the error state, rewrites the input and interval texts, stores the new base, empties the output and shows the message.

Only a few pieces of this belong to this window: which texts get rewritten on a base change, which option groups get locked while running, and how a job starts. The rest is general prime-window behaviour, and the other prime windows probably carry near copies. Code that deals with destruction order in particular should be written once.

The equation windows are being moved onto shared free functions for building forms, fields and buttons. That works there because they are global structs with no teardown subtleties. The prime windows differ: they own a job host, the current base and a form handler whose lifetime must be cut cleanly. So I'll put that state and the shared controls into a common base class that owns the host, the base and the handler cleanup. This window then overrides three hooks: start_job, rebase_inputs(new_base, group_digits) and enable_options(enabled). The constructor keeps its own input box and calls helpers that build the base group at y 83 and the output and buttons at y 175. It then wires the shared controls to the input and the runner. The digit-count connection on textChanged stays here. rebase_inputs still reads the old `base` before the shared code updates it. The grouping flag, which used to come from settings.thousands_sep_algebra, now arrives as a parameter, so the shared code must compute it in the same way.

The risky part is teardown. The host's running callback used to call show_running, which touched mode_group and method_group. If the shared destructor stops the host and that triggers the callback, a virtual enable_options call made from the base destructor no longer reaches this class. It would hit the base's version, or a pure virtual. I need to check how the base handles this: either it clears the callback before stopping, or the host does not call back during a stop that happens in the destructor. The layout also has to keep resizing the input to width minus 62 and the output to width minus 32 by height minus 223, and it has to keep the buttons on the bottom edge. I need to confirm that the shared code does this for the input it is given.

The header loses the form, output, button, base and host members, and includes the shared header in place of QObject, QPushButton, memory and the number-base control. Callers that used running(), change_base or those members should find them on the base class, and I'll check that they still do.

Tests should pin down several things. Changing the base rewrites both the number and the interval size, clears the output and is ignored while running or when the base is the same. Start, Stop, the option groups and the base selector toggle correctly as a job starts and ends. Closing the form stops a running job and returns to the main window. Destroying the form with a job running does not crash.